A move to a trackbar position sometimes lands in the wrong place. When the play-position trackbar is released or the waveform is clicked during playback, the window records the position asked for and then flags a move. The running playback is meanwhile writing its own advancing position into the same shared value. If its write comes between the window's two steps, the playback moves to where it already was and the user's request is lost. A move that is asked for should always go where it was asked.

Today PlayControls holds playPos as its own Shared<int>, apart from the PlaySettings mailbox. The window writes it in PublishPositions and SeekToFrame, then sets seek. Playback::SetPosition also writes m_controls.playPos every time the counter moves. Reposition reads that value when seekFrame is negative. So two writers share one value. The comment already relies on the playback never writing seekFrame, and that guarantee does not hold for playPos. A position the playback reports between the window's write and its seek flag replaces the one the user asked for.

I am moving playPos into PlaySettings so it travels with the loop, key and tempo. The window publishes it through play.Change. The playback takes the settings whole and advances only its own copy, m_play.playPos, which Reposition and SetPosition now use. The playback still reports its position to the window through the counter and observer. It no longer writes the shared value back. I prefer this to a second seek-only field beside playPos because it keeps one path for everything the window sets. I still need to check that the playback takes a fresh copy of play before Reposition reads playPos on a seek. Otherwise it would move to a stale step. I also need to check that a later take replacing m_play.playPos with the window's value does no harm between moves.

The other writers of controls.playPos need updating: MainWindow, the playback job and instant-play tests, and the fuzzer. The fuzzer's loop-end move should use actions.playPos. Window tests should read play.Read().playPos. The check that the shared playPos advances during playback goes away, because it no longer does. The tests should confirm that a released position, published and then flagged, is where the playback lands.